When a secondary window is hidden by the program and then brought back, it does not reliably come back where the user left it. The window manager may place it anew or offset it by its frame. It should reopen at exactly the spot and size it had when it was hidden, every time, without drifting.

Today hideEvent records the place as QRect(pos(), size()) when the hide is not spontaneous. For a top-level widget, pos() is the frame's corner but size() is the client area, so the stored rectangle mixes the two, which the header comment half admits by saying "frame included". ShowActive then calls move() and resize() on the widget. Because the widget's own geometry never changed while hidden, it still believes it is at that place. Qt probably treats the move and resize as no-ops and sends nothing to the window system. The window manager is then free to place the window anew when it is shown, and any request that does go through can be off by the frame.

I will record geometry(), which is the client area, and update the member's comment to say so. On restore I will set the geometry on windowHandle() so the request reaches the platform window even though the widget sees no change. If there is no native window yet, I fall back to setGeometry on the widget. Spontaneous hides such as minimising still leave the saved place alone. A test should hide the window, call ShowActive, and check that geometry() matches the saved rectangle. It should also check that several hide and show cycles do not shift the window by the frame offset.